When a search, a site page or a tray entry opens the browser, the call waits for the browser's answer and then drops that answer. This can stall the event loop. These opens should return at once, and the link-code flow should not stall either. Only the browser link flow needs the result, because a failure there ends the attempt.

Right now the opener has a single open_url that returns an expected. open_site_page calls it and ignores the failure. Search, open_site and the tray menu probably go through the same path, so each click blocks until the browser answers, even though nobody reads the result. My plan is a second entry point on the opener, open_url_no_wait, that returns nothing. Callers that drop the answer will use it. The browser link flow keeps the waiting open_url, because there a failure has to end the attempt with the "Could not open your browser" message. I could keep a single call and spawn a thread, but a separate method makes the choice explicit at each call site.

In the command tests, the fake app records each open with a marker of "no wait" or "waits". I want to assert "no wait" for search, open_site, the tray page entry and the link-code open, and "waits" for the failing browser link case. RecordingOpener gets a waited list, and that list has to stay empty for site pages. The old test that passed a failing opener goes away, because the no-wait call has no failure to drop.